When a file is opened with the auto filter on, the program switches it off on its own, and the file then asks to be saved as if the user had edited it. The form also gives no sense of how far the leak position at the cursor could be off. Wanted: the program's own auto-filter change leaves the file unmodified, and the form shows the stretch of pipe the leak could lie in, given the uncertainty of the velocity and of the delay.

The document interface lets the form ask IsModified and ResetRecord, but it has no way to set the modified flag. So when the form turns off the auto filter, the change marks the file modified with no way to take that back. I want a pure virtual SetModified(bool). Then the form can note whether the file was already modified, clear the auto filter, and restore the flag only if it was clean before. The concrete adapter forwards the call to the document, and the test double sets its own flag. A test should pin down two things: a clean file stays clean after the automatic change, and a file that was already modified stays modified.

For the interval I am adding LeakInterval(from, to), with a default that returns false. That way other implementations, such as the test double, need no change. It follows the pattern of MethodReportLine. The adapter computes the interval from the pipe segments and the velocity spread taken from the material list. It returns false when no file is loaded, when the material list cannot be read, or when the stretch collapses to a point at one end of the pipe.